When a résumé is saved from the save dialog, the file always holds the classic layout's pages, even if the person chose the modern layout in the print options. The saved file should contain the layout that was picked, the same one the preview shows.

In BitBtn1Click the dialog builds FillOptions from the print settings, which are the colour, the section-line colour targets, the page counter left unset, and a progress callback. It then fills, counts pages, sets the title, and saves Curriculo->report().prepare(). Two things are wrong. The options never carry impressao's chosen layout, so PreencherCurriculo always fills the classic form. Even if they did, the save would still read the classic report directly. Form1 now records which layout it filled and exposes filledReport(), which TotalDePaginas and TituloDoCurriculo already use. The dialog should pass impressao->layout() in the options and save Form1->filledReport().prepare(). That way the counter, the title and the saved pages all come from the same report.

I don't want to branch on the layout inside the dialog, because Form1 already owns that choice. A test should save once in each layout and check that the file's pages match that layout's preview. It should also check that the title names the current person.